When a snapshot is saved as a bitmap under a name typed without an extension, ".bmp" is added only after the save dialog closes. The dialog's "replace existing file?" question therefore names the wrong file, or never comes up, and an existing "<name>.bmp" can be overwritten silently. The replace question should name the file that will actually be written.

Today CSnapshotWnd::OnSaveAsBitmap calls QFileDialog::getSaveFileName and then, if the path has no extension, appends ".bmp" itself. The dialog has already checked for overwrite against the bare name. So typing "shot" when "shot.bmp" exists gives no warning, and the file is replaced. The chat capture and the log export dialogs have the same fault, so a shared helper is better than three local fixes. UiSaveFileName uses Qt's own dialog with setDefaultSuffix, which adds the suffix before it asks about replacing. The native dialog cannot be relied on to do that. I will call it with "bmp", include ui_window.h in place of QFileDialog, and drop the manual append.

The m_choose hook and the empty or "*.*" checks stay as they are. UiSaveFileName returns empty on cancel, which the empty check already covers. A test should type an extensionless name for an existing .bmp and check that the question names "<name>.bmp". It should also check that answering No leaves that file unchanged.